Operations that write many records of the same net are slow today. Every single record write opens that net's node database files again. Rebuilding a net's index also reads and stores the net's configuration record without going through the operation's configuration cache, so a later read within the same operation may not see what the rebuild stored.

I want two things. A caller that already has a net's files open should be able to write records into them directly. A rebuild should be able to share the operation's configuration cache. Both must behave exactly as writes and rebuilds do today.

Today WriteNodeRecord does everything in one place. It floors balance, periodic_charge and reserved_amount to cents, and fills an empty contact address (zone 0) with the record's own address. It returns kRefused for a node address without a slot (point 0 and no HasNodeSlot). Then it opens a common::NodeDatabase for the address's zone and net and dispatches to WriteNode or WritePoint depending on whether point is 0. Opening the database is bound to the call, so a loop over many records of one net pays that cost per record. RebuildNetIndex reads the net's configuration via LoadNetConfig, which skips the read when config_buffer already holds this net's key. At the end it clears rebuild_flag and calls SaveNetConfig. Neither the read nor the save is given a configuration cache.

I'm adding a second WriteNodeRecord that takes an already-open NodeDatabase and keeping the existing one as it is for callers. I could have kept an open database inside BillingState and reused it by net. But that hides file lifetime in shared state and makes stale handles possible when the net changes. Letting the operation own the database is explicit and cheap. To keep the two paths from drifting, I'm pulling the preparation into one helper that returns false for a slotless node, and the node/point dispatch into another. Both overloads then differ only in where the database comes from.

There are some edge cases to keep. Preparation still mutates the work record (flooring, contact fill) before the refusal decision, just as it does now, so a refused record looks the same afterwards either way. The new overload trusts the caller that the database belongs to the work record's zone and net. It does not check this, so the header comment has to state that requirement clearly.

For the configuration cache, RebuildNetIndex and LoadNetConfig take a nullable ConfigRecordCache pointer and pass it on to ReadNetConfig and SaveNetConfig. Those functions need a matching parameter, which I still need to look at and adjust in the common code. The header gets a default of nullptr so existing callers keep compiling. The guard in LoadNetConfig that avoids reading when the buffer already holds this net stays unchanged.

Tests should check several things. Writing a node and a point through the new overload, with a database opened on the right net, should yield the same stored records and results as the old overload. A slotless node should return kRefused from both. An empty contact address should be filled and amounts floored on both paths. A rebuild with a null cache and one with a real cache should store identical configuration records with rebuild_flag cleared. With a cache, a read of that net's configuration later in the same operation should probably see the cleared flag rather than the state from before the rebuild.